The HTML viewer always measures and lays out text with the shared Qt font engine. Because of that, tests and the fuzz target cannot run it with fixed font metrics. Arbitrary face names in fuzzed documents pull in real font lookups, which are slow and retain fontconfig state. The viewer should accept a caller-supplied font engine.

Today THtmlView's constructor hands TQtFontEngine::Shared() to doc_. The measure_ canvas is built with a default-member initializer of 1 by 1 and no engine argument, so every measurement probably goes through real fonts. The fuzz target wants fixed metrics and a recording canvas. That way a fuzzed document naming any face costs nothing and needs no font files.

I'll add a second constructor that takes a TFontEngine& plus a parent. The existing parent-only constructor will delegate to it with the shared Qt engine, so normal callers keep the same behaviour. The engine has to reach both doc_ and measure_. Otherwise layout would measure with one engine and paint with another. So the default initializer on measure_ goes, and both members are initialized from the same reference in the constructor. Declaration order already puts measure_ before doc_, which matches the initializer order. The engine must outlive the view, so in the fuzzer it gets declared first. The fuzz target then builds the view with a TTestFontEngine and paints through PaintDocument on a TRecordingCanvas in place of TPaintPanel::Render.